The table version counter in the plugin handler is an unsigned long. On platforms where that type is 32 bits, it can wrap after enough table changes. An idle module walk could then wrongly treat the tables as unchanged. The counters need a fixed 64-bit width everywhere.

Every change to the tables advances m_nTableVersion. visitModules snapshots it into a local nVersion before each callback and compares afterwards. If the two are equal, it trusts that the callback changed nothing and keeps following m_vecVisitOrder or its map iterator. m_nVisitOrderVersion records which version the cached order belongs to. All of these are unsigned long. Where that is 32 bits, a long-running process can wrap the counter. A stale cached order or an iterator into a changed map could then look current. That takes a multiple of 2^32 changes inside one callback, or a coincidental match with m_nVisitOrderVersion, so it is rare, but it is not ruled out.

I'm widening the type to std::uint64_t rather than something like unsigned long long. That gives a guaranteed width, and it means including cstdint in the header. Both members change there. The local snapshots in visitModules must match, or the comparison would truncate. I should check refreshVisitOrder and any other place that copies these values into narrower locals. A test can assert the member types are std::uint64_t. The existing walk-invalidation tests should still pass.